The batch ranking page of the main form is only half there. It has a results list and an export button, but no way to load or paste domain lists, start, pause, resume, stop or re-run a ranking query, set the read timeout, thread count or retry count, or toggle the list display. Users can't actually run a batch ranking. The page should get the full set of query controls, wired to the ranking search engine, like the batch WHOIS page. Its background workers must shut down cleanly before the form's controls are torn down.

Right now TFormMain's page 3 (tsAleax) holds just btnAlexaPutOut and lvAlexa, built by BuildAlexaPage. Nothing on the form starts a ranking search, so the page can only show and export results that never arrive. Page 0 already has the pattern I want. A WhoisPageJob member is bound to lvWhois, declared last in the class so its workers end before any control is destroyed, and the page logic lives in whois/whois_page. I'll follow that for ranking: pull in sitequery/alexa_page.h and add an AlexaPageJob member right after WhoisJob.

The controls come next. They are a file-open button, a PageControl with two tab sheets (ts5, ts6) each holding a domain-list memo, and play, pause, resume, stop, clear and replay buttons. There are three labelled edits for read timeout, thread count and re-search times, plus a show-list checkbox, a hidden twin list lvAlexaBak, a manual timer button and btn11. The job takes both lvAlexa and lvAlexaBak, so it probably fills the hidden list when chkShowLv is off and swaps the rows in later. That is worth a look when I write alexa_page.cpp. I'm keeping the legacy control names so the mapping to existing event handlers stays obvious, though what btn11 is for is unclear and needs checking. The building goes into a separate BuildAlexaQueryPage, kept in the sitequery module as the comment says, so BuildAlexaPage doesn't grow.

Ordering is the main edge case. Members are destroyed in reverse declaration order. Declaring AlexaJob after every control means its destructor runs first, so the workers stop while lvAlexa and lvAlexaBak still exist. Putting it beside the page-3 controls would let a worker write into a list that is already gone. The memos also have to come after their tab sheets, and the sheets after pgcAlexaDomainLst, because each child is built from its parent.

Beyond this header I need alexa_page.h and .cpp with AlexaPageJob and the builder. I also need the nine click handlers, a call to BuildAlexaQueryPage from form setup, and the build-file entry. Tests should pin down a few things. Tearing down the form in the middle of a search must not touch freed lists. Pause, resume, stop and replay must move through the right states. The timeout, thread and retry edits must reach the job. With chkShowLv off, lvAlexa should stay untouched until the rows are revealed.